Corvane Studio reaches the boards only through an SLCAN serial adapter or one board's mini-USB cable. It cannot use a CAN interface the system already has, such as SocketCAN, a PEAK adapter or Qt's virtual CAN bus. Users with such hardware, and tests that want to run against a virtual bus, have no way in. The program should accept a CAN interface named as PLUGIN:INTERFACE, for example socketcan:can0 or virtualcan:tcp://127.0.0.1:PORT/can0, wherever it accepts a port. That includes the --port option, and --help should say so.

Today the command line object keeps each --port value almost as given. The one exception is a value that contains a slash and is a relative path by QDir::isRelativePath. That value is rewritten to a cleaned absolute path from the working directory, so a link such as sim/ttyA still opens after a directory change. The help text for --port and the application description mention only serial ports, SLCAN and the mini-USB cable.

A CAN interface name breaks that rewrite. virtualcan:tcp://127.0.0.1:PORT/can0 contains slashes and does not look absolute to QDir, so it would be joined onto the working directory and the name would be lost. The name parser the rest of the change relies on, can_port_name::parse, already decides what counts as PLUGIN:INTERFACE. The window uses it to pick the CAN worker over the serial one. I reuse it here rather than adding a second check such as "contains a colon", so the command line and the window cannot disagree about which names are CAN names. A value is rewritten only when it contains a slash, is relative and does not parse as a CAN name. Everything else passes through unchanged, including plain names such as socketcan:can0 that have no slash. I also extend the help text with the PLUGIN:INTERFACE form and its examples, and add system CAN interfaces through Qt SerialBus to the description.

A test should pin down three cases. First, --port virtualcan:tcp://127.0.0.1:PORT/can0 comes back unchanged. Second, a relative path with a slash still becomes absolute. Third, socketcan:can0 stays as given.